Two test files each carry the same block of raw fork, pipe, pause, kill and waitpid code. That block starts a second process that holds a message's recording through TMessageOwner, so the test can behave like a running server and then kill it. The transfer tests will soon need the same setup, and a third copy would add more error-prone POSIX plumbing. The goal is a single shared test helper that starts such a process, reports whether it got the hold, and kills it cleanly. Each test should then read as a few lines about intent.

Today the ownership test forks a child that builds a TMessageOwner, calls Hold on the recording, writes one byte through a pipe to report success, and then pauses forever. The parent reads the byte, asserts on it, does its checks, and then sends SIGKILL, waits for the child, and closes both pipe ends. The journal operations test repeats this almost line for line, except that it ignores the wait status. Each file has to include csignal, sys/wait.h and unistd.h just for this. The transfer tests now include MessageOwner and would need a third copy.

I'll move this into a support header, HoldingProcess. Its constructor takes a callable that runs in the child and returns whether the hold succeeded, holds() reports the result, and kill() ends the child. Taking a callable keeps the helper independent of what gets held, since one caller passes msg.WavFile and another passes wavOf(running). The owner has to outlive the callable while the child pauses, so the lambda keeps it static. That is fine because only the child runs it, and the child never returns. The helper should probably also kill and reap the child in its destructor, so a failed ASSERT_TRUE on holds() does not leave a stray process behind. I still need to confirm that.

The ownership test should still show that IsOwned is true while the child lives and false after kill(). That pins down two things: kill() waits until the child has really exited, and the lock is released with the process. The journal test must still keep the running recording and delete the old one.